A simulated sensor's output looks exactly like a real sensor's. An image taken in simulation can end up filed as a real X-ray without anyone noticing. The simulated sensor should say so wherever it is seen: the window caption, the status line, the sensor information the host asks for, and the TIFF file itself. A real sensor should never say it.

Separately, the end-to-end test for a host that refuses an image relies on Wine dropping an oversized window message. That is not a dependable fixture, so the test needs a refusal that happens every time.

The end-to-end capture test already checks what the TIFF says about itself: width, height, sensor and the "1004x1494x8" shape. It does not check the description. Once the simulated sensor writes "SIMULATED" into the file's description, this test should pin that down at the host. The host reads the finished image and decodes it into a record, and that record probably gains a `tiff_description` field. So I add one expectation that it equals "SIMULATED". The unit tests cover the other half, that a real sensor leaves the description empty.

The refused-image test is the bigger change. Today the `TooLarge` fixture asks for 16 bits and sets `ImageSendTimeout` to 5. It then exposes a full 4001 frame of about 3 MB and counts on Wine not carrying a window message that large. The send then waits out its limit and fails. That leans on how Wine happens to behave. What the test is really about is what the plug-in does when the host answers 0 to the image. So I make the host refuse outright. I install an `OnCopyData` handler that returns 0 for records of kind "image" and 1 for everything else, so the handshake and status traffic still go through. The fixture is renamed `HostRefusesImages` and keeps 16 bits. I drop the send-timeout option, since the host now answers at once. The comment says why: a frame too large for one message fails the same way on a real host.

With the size no longer doing the work, I no longer need a full frame. `ExposeWithTestImage(200, 160)` gives a small image that keeps the test quick. The wait for the "QxDlgBox" window whose text starts with "The raw image stays in: " stays at 120000 ms. The check that the raw path named in the log exists on disk also stays. The shutdown step remains: with the message still open, the host's shutdown must end the plug-in with exit code 0. The remark about "within the send limit" goes, because no limit is involved any more.

At the end I set the handler back to null so the refusal doesn't carry into anything that runs later on the same host. Whether the host object is shared between tests still needs a look. What the test should pin down is the host-refused message, that the raw file survives, and a clean exit on shutdown.